Several end-to-end tests each keep their own copy of the code that reads a PNG off the clipboard through xclip and retries until the expected size shows up. The history test and the export tests duplicate it line for line. We want one shared way for these tests to wait for the copied picture, so fixes to the polling apply everywhere and the tests stay short.

In the history test, an anonymous-namespace clipboardPng runs xclip with the clipboard selection and the image/png target, waits up to 20000 ms and decodes the output. copiedSize then polls it up to 100 times, sleeping 100 ms between misses, and returns only the size. The export tests carry the same clipboardPng and inline the same loop twice. The drag-and-drop tests likewise hand-roll the launching of a helper window and a stepped xdotool drag. The e2e support file is the natural home for all of this, next to run and EditorProcess.

I am moving the polling into the shared e2e code as copiedPicture(QSize expected). It returns the QImage, not just its size, because the double-scale export test checks pixels of the copied picture. The history test then compares copiedPicture(...).size() against 264 x 237 as before. If the clipboard never yields that size, the last image read is returned (possibly null), so the equality check still fails visibly rather than hanging. With the local helpers gone, QProcess and QThread are no longer needed in this file. The header has to declare the new helper, and the tests should behave exactly as they did before.